Several views each define their own small helper that builds a QFont with a pixel size, sometimes bold and sometimes with a family. The collection tile cell has its own bold-font helper too. These copies should go, and every view should get its fonts from one shared place, so that font construction stays consistent and easy to change.

In this file, an anonymous-namespace helper tileBoldFont builds a default QFont, sets its pixel size and makes it bold. CollectionViewCell uses it for the name label at 10 and the status label at 12. The recorder view's boldFont does the same thing, and the login, phone-check and password screens each have a family-or-default pixel-font variant. Common already has font helpers such as fittingFont, which sets the pixel size by hand. So I'm putting two overloads on Common: pixelFont(px, bold) and pixelFont(family, px). Having the family come first keeps the two signatures from clashing. fittingFont can then start from pixelFont(px).

Here I drop tileBoldFont and call Common::pixelFont(10, true) and Common::pixelFont(12, true). The result is the same, because the setPixelSize and setBold calls come in the same order. I need to check that this file already includes the header that declares Common. A test should confirm that the name and status labels still get bold fonts with pixel sizes 10 and 12.